The decoder's marker handling breaks in some ordinary setups. If the per-user runtime folder is refused (a link, not a folder, or another user's), or /tmp cannot be used, the client fails outright instead of trying somewhere else. TMPDIR is ignored. Merely checking for a marker creates the folder, and the folder stays behind after the decoder exits. A named pipe under a marker's name can hang the check forever. Share names are just name plus pid, so another account can predict them and occupy them first. Each of these should now work, or clean up after itself.

Today `runtimeDir` picks `$XDG_RUNTIME_DIR/vintorel` when that variable names a folder the user owns, otherwise `/tmp/vintorel-<uid>`. It calls `ensureOwnFolder` on that single choice. That call always runs `mkdir`, so every lookup, even `markerHeld` or `removeMarker`, creates the folder. If the folder is refused, the caller gets an empty string and gives up. `markerHeld` and `clearStale` open the marker with a plain `O_RDONLY | O_NOFOLLOW`. `removeMarker` unlinks only the file. `effectiveShare` is `shareName_pid`.

For the folder, I want an ordered list of candidates: XDG, then `$TMPDIR` (or `/tmp`) with `vintorel-<uid>`, then `$XDG_CACHE_HOME/vintorel`. Failing that it uses `$HOME/.cache/vintorel`, and failing that the home directory from `getpwuid_r`. The first candidate that passes wins, and the reasons for refusals are joined into the error. The list must depend only on the environment and the user database. That way the client and the decoder it spawns, which inherit the same environment, arrive at the same folder. For the cache candidate I record its base so it can be made first on a fresh account where `~/.cache` does not exist yet.

I add a `create` flag to `ensureOwnFolder`, `runtimeDir` and `markerPath`, and in the last two it defaults to false. Without it, a candidate that `lstat` reports as ENOENT is accepted as-is. Nothing can be inside a missing folder, so a lookup is answered correctly without making anything. Any other state still goes through the existing ownership and mode checks. Only `publishMarker` passes true. Once lookups stop creating the folder, the folder can be removed when the last marker goes: unlink the file, then try `rmdir` on its parent. That `rmdir` simply fails if other markers remain.

Removing the folder opens a race. Between `markerPath` creating the folder and the `open` of the temp file, an exiting decoder may remove the now-empty folder, so the open fails with ENOENT. `publishMarker` therefore loops a few times, re-deriving the path, and retries only on ENOENT. Any other error stops the loop and is reported as before. The existing EEXIST handling, which unlinks a leftover temp file and opens again, stays inside the loop.

For opening markers I use a helper that adds `O_NONBLOCK`, so a FIFO or device cannot stall the check. It also `fstat`s the result and rejects anything that is not a regular file, setting errno to EINVAL. In `clearStale`, EINVAL or ELOOP (a symlink hit through `O_NOFOLLOW`) means the thing under the marker name was never created by a decoder. No live decoder is behind it, so I unlink it, unlink the blocks, and report Clear. I don't report Failed, because that would wedge every later start. The normal stale path also switches to the folder-removing unlink.

For share names I insert 16 hex digits from `getrandom`, falling back to `std::random_device` if `getrandom` comes up short. The pid stays last so `shareClient` still parses it. I still need to check that the longer name fits within `kMaxShareLength` for realistic share names. The header comments must describe the new name shape, the candidate order and the `create` semantics. Tests should check the share against `^NAME_[0-9a-f]{16}_<pid>$`, confirm `shareClient` returns the pid, and confirm the runtime folder is gone after the decoder exits. It would also be worth covering a FIFO planted as a marker and a refused first candidate falling through to the next one.